When a user answers the host-key "yes/no" prompt with something else, the client echoes their input in quotes before asking again. It does this with a private quoting routine that duplicates the project's general text-quoting helper, and the auth header exports it only for this purpose. The duplicate should go, so the echo matches how quoting looks elsewhere and the auth API carries no unrelated string utility.

Right now `QuoteTyped` wraps its input in double quotes and escapes a fixed set of characters: the double quote and backslash, plus \n, \r, \t, \a, \b, \f and \v as C-style escapes. Any other byte below 0x20, and 0x7f, becomes `\x` with two lowercase hex digits. Everything else is copied through unchanged, including bytes at 0x80 and above. `RealConsoleInteraction::YesNo` uses it to build the "Please type 'yes' or 'no'" warning, and the test's `fakeConsole` calls it through the header declaration. The function is general text escaping that sits in the ssh-client namespace by accident. The shared text library probably already has a `Quote` for exactly this, so I'll include `base/text.h` in both places and call that rather than move the helper or keep a thin wrapper.

Before I switch, I need to confirm that `Quote` handles the same cases: the escape letters, the hex format for other control bytes, and passing high bytes through unchanged rather than escaping them. Otherwise the echoed text changes in ways users would notice. Removing the declaration from the header means I also have to search for any other callers of `QuoteTyped`. A test should pin the exact warning for an answer containing a quote, a backslash, a tab, a bare control byte and a non-ASCII byte, so that any difference in `Quote`'s escaping shows up.